When balances are imported partway through a tax year, the months already paid go into the year-to-date files, but the P9 and P10 tax returns know nothing about those months. The returns for that year therefore understate pay and PAYE. The import should also put each month's total payments, chargeable pay and PAYE into the P9 and P10 of its year. Each such month should appear as an opening period for that month, with the employee's name and TIN. This must be all-or-nothing: if a tax return file cannot be written, the import must leave everything as it was before.

At the moment the balance import sets transaction-form balances and writes each already-paid month's amounts into the year-to-date store, and it does this atomically. The tax return store is a separate thing. It keeps periods per year for P9 and P10, where P10 totals are the sums over P9 employees. The import never touches it. An organisation that starts mid-year therefore gets P9/P10 files that begin at its first real payroll, and the missing months are invisible to the returns.

The data is already there. An opening row for "Total Payments", "Chargeable Pay" or "PAYE" carries a month and an amount. Those map onto P9EMP's grossPay, taxablePay and paye. What the import lacks is the employee's name in "last, other names" form and the TIN. It also needs a way to write periods into the tax files that does not depend on the pay-run path in updateFiles, which builds a period from a report. So I will carry name and TIN through the employee lookup and keep them beside each opening. I will group the relevant amounts by year, month, employee and pay frequency into TAXPERIODs, and title each one as the month and year followed by "(opening)". That keeps them distinct from any real pay-run period, because samePeriod compares title and frequency.

I could instead call the existing per-period add for each opening month. That would write P9 and P10 one period at a time, with no chance to undo earlier writes if a later one fails. What I need is a writer that reads every affected year's files and lays them out first, remembering the prior bytes, and writes only after that. The import can then restore those bytes, along with the YTD files and the savings balances, when any write fails. P10 totals must come from the same sum the reader already does, so I will pull that loop out into a shared totalsOf rather than duplicate it.

Some edge cases. Months with none of the three fields must produce no period, and years with no such months must produce no file. The PutsTheMonths test's other rows fall in 2024 and 2025, so the 2024 P9/P10 must not appear. Amounts arrive with thousands separators and must parse the same way as for YTD. Running the import twice should replace the opening period rather than stack a second one, which is why the test loops two rounds and still expects exactly one period. Several employees in one month should share a period. Where an employee has only some of the three fields, the missing ones are zero.

The tests need a "Total Payments" row for MH001 in February next to the existing chargeable pay and PAYE. That raises the opening count from 7 to 8. For both kinds they should check a single period, month 2, titled "February 2025 (opening)", monthly. The P9 should hold one employee with name "Mwakyusa, Emmanuel", an empty TIN and the three figures. The P10 totals should be one employee with those sums.

A second test blocks the 2025 P10 path with a directory, so the write fails. The commit must then return false with a message, and afterwards neither year's YTD file nor the 2025 P9 may exist. The savings balance must match what it was before. That pins down that the tax files join the same all-or-nothing commit.